On large grids the A* search gets very slow. Every time a neighbour is visited, the planner scans the whole open list to see whether that cell is already open. Closed-list lookups also walk long chains when the configured hash bits are small compared to the grid. Visits and lookups should take roughly constant time, and the search order should stay as it is.

Right now Visit first checks the closed table. If the cell isn't there, FindOpen scans open_ from the back, comparing x and y, so each visit costs time linear in the open list. The closed table gets its bits straight from hashBits, which can be 0. On a big grid that puts many cells behind each bucket. I'll give Planner a per-cell array of Node pointers, one slot per cell, holding the cell's node while it is in open_ and null otherwise. The header needs the pointer, an OpenNodeOf accessor and an allocation helper for Init. The array has to be freed in the destructor.

Every place that adds to or removes from open_ must keep the array in step: Reset's PushBack, the pop in Search, Visit's insert and erase, and Clear, which nulls each open node's slot before giving nodes back. Slots are set only when the insert actually succeeds, because a full deque refuses. To erase, I binary-search the node's f and then step through the run of equal f. This keeps the oldest-first tie order. For closed_, I'll raise the bits so the table is at least as fine as the grid, capped at the table maximum, and reword the hashBits comment to say it is a lower bound. Tests should check the paths stay the same, the map is empty after Clear, and a full deque is handled.